Byte sizes are scaled into B/KB/MB/GB by several separate pieces of logic. These are the general size formatter, the chart's byte tick labels and step unit, and the process memory text. Each has its own thresholds, unit names and cap, so they can drift apart. I want one shared way to scale and name byte quantities, with the same visible output, so that sizes read consistently everywhere.

Today formatBytes compares against hard-coded 1024, 1048576 and 1073741824 constants and picks " B", " KB", " MB" or " GB". The chart code repeats the idea twice. binaryUnit loops while span >= unit*1024 up to a 1ull<<40 cap, and byteTick walks its own array of C-string suffixes. The process memory text decides between MB and GB with a strict "> 1024" test. I'll add a scaling helper next to fixedDecimals. It takes an amount, a starting unit and whether the comparison is strict, and returns the scaled amount, the unit and the divisor. A name lookup goes with it. Callers then keep only their own decimals policy.

The edge cases are mostly the boundaries. formatBytes and byteTick use >=, so exactly 1024 becomes 1 KB. memoryText must stay strict, so 1024 MB stays in MB, which is why the flag exists. Scaling stops at GB. That probably changes binaryUnit for spans of 1024 GB and up, since its cap allowed one more step, so this needs a look. compact switches to QStringView so it can take the shared names. Tests should pin the values just under and at 1024 in each mode, the GB cap, the divisor that binaryUnit gets back, and that B shows no decimals while KB and up show one.